The flow tests cannot act at the moment a multi-cabinet package reports a missing next cabinet. Tests should be able to react at that moment, for example by putting the cabinet in place before the script answers "wait". That would let the retry path be exercised end to end.

Today runFlow builds a plain ScriptInteraction from the answer list. When keepWaitingForCabinet is called, the script writes "cabinet missing" to the transcript and pops a "wait" answer if one is next. Nothing in the test gets control between the prompt and that answer. So a test can only script waits; it cannot make the missing cabinet appear and check that the retry then succeeds.

I'll give runFlow an optional std::function parameter, defaulting to empty, that takes the cabinet name. Next to runWith, in its anonymous namespace, I'll subclass ScriptInteraction and override keepWaitingForCabinet to call the hook first and then defer to the base class. That way the transcript and answer handling stay as they are. The override has to match the signature that now also passes the text. runFlowWithCommandLine just passes an empty hook. The fixture keeps a hook member that its run helper forwards. A test should put the cabinet in place inside the hook, answer "wait", and then see the extraction finish.